A running hydration download can only be stopped today by destroying its StagedDownload. When the filter cancels a fetch (a time-out, a stop, or content rewritten meanwhile), the transfer it concerns keeps running until its owner lets go. Such a cancellation should end that download's transfer promptly.

Right now the only way to stop a StagedDownload is its destructor. Under mu_ it sets cancelled_ and, if a client_ exists, calls client_->cancel(), so the transfer ends at its next progress call. Then it joins the worker thread. Nothing outside the object can trigger that step without destroying it. A table that tracks running downloads per connection and transfer key holds them only as weak_ptrs, so it cannot destroy them. What it needs is a way to cancel a download it can lock.

So I move the locked block into a public cancel() marked noexcept. The destructor calls it and then joins as before. Cancelling can happen more than once: from the filter, and again at destruction. That is harmless, because it only sets a flag and asks the client to cancel. It also has to work before client_ exists. In that case setting cancelled_ is all it does, and run() probably checks that flag before it creates the client. That still needs a look. A test should cancel an active download from another thread and confirm the transfer stops and the thread still joins. It should also cancel before the client is created and check that no transfer begins.